Library code shows modal message boxes directly, so every test has to install and later clear a global dialog hook just to keep runs from blocking. We want user notifications to go through a replaceable channel, and the framework start/stop calls to live under the `vf` namespace as `vf::runFramework` and `vf::stopFramework`.

Today `tst_TradeFlow::init` calls `VMsgDlg::setHook` with a lambda that accepts every request, and `cleanup` calls `VMsgDlg::clearHook`. The test never inspects the dialogs; the hook exists only so warnings and errors raised during login and trading do not block a headless run. `placedOrderIsMatchedAndCachesAgree` also calls the free function `RunFrameWork()`. Library code such as `VConfig::openDatabase` and `StockCache::initCacheItem` is being moved from `VMsgDlg` calls to `VNotifier`. Tests that care about messages will create a recording notifier for their own scope.

Once that move is done, this test needs no hook, so I drop both the setup and the teardown rather than swapping in a notifier it would never read. I still need to check that, with no notifier installed, nothing modal appears and that confirmation-style requests get an answer that does not change the trade flow. The old hook answered `true` to everything, so a default that answers otherwise could quietly change behaviour. The framework entry point becomes `vf::runFramework()`, and the other tests and callers must follow, including `StopFrameWork` becoming `vf::stopFramework`. The test should still show that a placed order is matched and that the trading caches agree with the server, without any dialog hook in place.